When an answer's records cannot all be written to a station's day files, collection goes on as if nothing happened. The unstored records are never fetched again, so a gap is left before the newest stored record. A crash or failed write between a day file and its month file also leaves the month and year files out of step with the day files. The collector should report where a station's unstored records begin and why, whether the file was busy, the disk full or another write error. It should also bring the derived files back in line at start.

Today `DayFileOutcome` only says whether a write was done or the file was busy. The default `WriteRecords` in `StationDayFiles` stops at the first record it cannot store and reports how many were stored, but it does not say from which date the station must be fetched again. It also drops the cause of any failure that is not a busy file. The caller therefore cannot tell a full disk from another write error, and it cannot tell the station's next collection where to restart.

I am adding an `error` field holding the errno of the failed write, and a `stoppedAt` date on `RecordsOutcome`. In the one-by-one default, `stoppedAt` is the date of the first record not stored. A store that writes a month file once may stop earlier, at the first hour not stored whole, so the comment has to say that. Reporting a restart date is better than just skipping the bad record and carrying on. Carrying on would store later records past a hole that no later collection would refill.

For the torn writes I add a virtual `RepairDerivedFiles(station, newest, atStart)`. It rebuilds the month file's hours for the day holding `newest` and the day before, and then the year rows. `atStart` forces the year rows to be checked even when no hour was missing. It defaults to doing nothing, so other stores keep working. A month file that is busy reports EBUSY through `error`.

Tests should pin that `stoppedAt` equals the failing record's date and that `stored` counts only the records before it. They should also check that `error` is copied from that record's outcome.